Two tools each carry an identical private copy of the MemorySource class, a codecs::ByteSource that feeds a decoder from a memory buffer. We want one shared definition so the copies cannot drift apart and any fix lands in both tools at once.

In this file, and in the contender-comparison tool, an anonymous-namespace MemorySource wraps a pointer and a remaining byte count. Its Read copies min(capacity, left_) bytes with memcpy, advances the pointer, shrinks the count, and returns how many bytes it copied, so it returns 0 once the buffer is used up. The two copies are the same today. Nothing keeps them that way, and a change to end-of-input behaviour could easily reach only one of them. The obvious move is to put the class in a small shared header, memory_source.h, and include it from both tools. Lifting it into the archive library itself seems wrong to me, because only these tools use it.

Both call sites use MemorySource without a qualifier. So the shared header probably needs to declare it so that name lookup still finds it, and it must bring in what the class relies on: codecs::ByteSource, std::min and std::memcpy. Each tool's existing includes and codecs alias still need a look. It also has to work in both files without clashing with the other anonymous-namespace helpers in them. A test should check that reading in chunks smaller than the buffer returns every byte in order, and that a read after the end returns 0.